When the private-file permission check in the tests fails, the failure message prints the file modes as plain decimal integers (384 instead of 0600). This makes mismatches hard to read. Failures should show the permission bits in octal, the way people read them.

Right now expect_private compares hestrel_test::mode_of(s.file), and mode_of(s.corrupt) when corrupt_too is set, against the integer literal 0600. That check itself is correct. But gtest prints both sides as decimal integers, so an expected 0600 shows up as 384, and a wrong mode shows as some other decimal number that nobody can map to rwx bits without doing the conversion by hand. I could write a custom printer or an EXPECT_PRED_FORMAT helper. A small helper that formats the mode with snprintf as "%04o", compared against the string "0600", is simpler and makes both sides of the failure message readable.

I cast the mode to unsigned so it matches %o. A 16-byte buffer is plenty, and the check still assumes mode_of returns only the permission bits. If it also returned file-type bits, the string would be longer and the comparison would fail. That probably still needs a look in the helper. I also need to include <cstdio>. The tests that call expect_private keep the same meaning; only their failure messages change.